Today the screen saver does nothing when asked to configure or launch. The configure request (from the host's settings page) and the launcher mode both exit immediately, as though a dialog had been opened and closed. Users can't change any settings or use the launcher. The program should show the settings dialog in configure mode, owned by the window the host names on the command line, and show the launcher in launcher mode. A bad owner handle should still produce the dialog, just without an owner.

Right now Run reads the settings file and the command line, then switches on the mode. SaverMode::Configure and SaverMode::Launcher share one case that returns 0 at once, and a comment says the dialogs aren't part of the program yet. The dialog classes exist now, so the entry point has to build them and run them modally instead of falling through.

Both dialogs need the same setup: the instance, the loaded SaverConfig, the platform profile store, the settings folders, and a prompter. I'll put that in one helper that returns a SettingsDialogContext, so configure mode and the launcher can't drift apart. The helper also calls InitCommonControlsEx with tab, list-view and standard classes. I'm putting that call there rather than once at the top of Run because the saver and preview paths don't use those controls. The launcher also wants the program's own path. GetModuleFileNameW truncates silently when the buffer is too small, so I'll loop. Starting at MAX_PATH, I double the buffer whenever the returned length isn't below its size, which handles long paths.

Configure mode needs an owner. I'll convert the handle from the command line with HandleToWindow. If the result is non-null but IsWindow rejects it, I'll treat it as no owner rather than give up, because the user still expects a dialog. app.main_window is set to that owner, as the saver path sets it to its own window. The launcher runs with no owner. Both cases return 0 after DoModal, so the exit code doesn't depend on how the dialog was closed. This file needs commctrl.h and vector. The comctl32 link dependency probably needs a look elsewhere. The helpers' WindowDpi and ScaleForWindow are being added alongside, probably so the dialogs can scale to the monitor's DPI.

A test should pin down that configure mode with a stale or bogus handle still opens the dialog unowned. It should check that a valid handle becomes the owner, that launcher mode gets a program path matching the running executable even when that path is longer than MAX_PATH, and that both modes exit with 0.